Every redraw of a chart with more than one row measures each shown row label by laying out a text document. A calculation redraws the same labels on every run, and this measuring costs more than the rest of the redraw. The label measurement should be reused when nothing relevant has changed. When the labels, the spacing or the font do change on the same chart, the labels must still be thinned exactly as a freshly built chart would thin them.

In Chart::redraw, whenever d->rows exceeds 1, I build a QGraphicsTextItem with the label margin and the axis labels font. I set the HTML of every row label at the current spacing `every` and keep the widest bounding width. That width feeds the `fits` check against the plot width. Nothing in the result depends on anything other than the label strings, `every` and the font. So I can keep the last measured inputs next to the widest width in Impl and remeasure only when any of the three differs. Caching only the width and invalidating it from setRowLabel would be more fragile. A font change, or a different `every`, would then have to clear it too. Comparing the inputs directly covers every way they can change, and comparing a vector of QStrings is far cheaper than layout. The cached `every` starts at 0, so the first redraw always measures.

The risk is a stale width after labels change on a chart that has already been drawn. Growing or shrinking labels must then thin differently. The test builds a fresh chart with short labels and one with long labels. It asserts that short ones all show (10) and long ones show fewer. On one chart it then switches short→long→short, and separately long→short→long. After each switch it expects exactly the fresh chart's shown labels. Both orders matter: a cache that only grows, or only shrinks, would fail one of them.